The VLAN-domain feature enumeration keeps its own private name list and lookup code, so it stays outside the framework's shared enumeration machinery. Generic code elsewhere, such as attribute readers that parse an enumerator by name, and the type registry, cannot resolve or describe this enumeration the way they do the other resource enumerations. The registry also gets no description of the feature utility, so its `isFeatureCohab` query is not visible there. The enumeration should be known to the framework, and its names and values should print and parse as they do today. It must also work when another module refers to it while that module registers at load time.

Today the feature names sit in a namespace-scope constexpr `std::array<std::string_view, vlanDomainFeatureMax + 1>`, and every entry point works from it by hand. `vlanDomainFeatureName` indexes it and returns an empty view when the value is above `vlanDomainFeatureMax`. `operator<<` prints that name, or the number as unsigned if the name is empty. `vlanDomainFeatureFromValue` throws `RangeError` above the max. `vlanDomainFeatureFromName` scans the array linearly and throws `ParseError`. The load-time registration hands only `typeDataStatic()` to `TypeRegistry::typeRegister`, without a description.

The sibling resource files are moving to `Corvane::EnumTable`. They expose an `enumTable(E)` overload so that generic code can write `enumTable(E{}).find(word)`, as the InLif `Reader::enumerator<E>` now does. This enumeration needs the same overload, or any generic reader or printer that meets a `VlanDomainFeature` attribute has nothing to call. I will hold the table in a function-local static inside an accessor, following the other files. The table is probably not constant-initialized the way the old constexpr array was. Another module's load-time registration may reach it before this file's statics run, and a namespace-scope table would be an initialization-order hazard. I keep the raw name list as a constexpr `char const*` array, because that is what the other files feed the constructor.

I route name lookup, printing and parse-by-name through the table rather than keeping the hand-written loops next to it. That gives one source of truth, so the framework and these free functions cannot drift apart. `vlanDomainFeatureFromValue` becomes "the table has no name for it" instead of "greater than max". That matches the old rule as long as every slot in the list is filled, which is worth checking against `vlanDomainFeatureMax`. An unlisted value should still print as a number. That now depends on how `EnumTable::print` handles a missing name, and I still need to look. The `RangeError` and `ParseError` messages keep `featureTypeName` and the same wording.

Registration grows in two ways. The table registers itself through `typeRegister()`. The utility is registered with a `Describe<VlanDomainFeatureUtil>(TypeKind::utility)` description that lists `isFeatureCohab` as an operation, so the registry can show it. I will also drop the `<array>` include, since the array type goes away. `<optional>` is used for `find`'s result, and it probably arrives through the header, but that needs confirming.

Tests should round-trip every listed name through `vlanDomainFeatureFromName` and `operator<<`. They should check that `vlanDomainFeatureFromValue(vlanDomainFeatureMax + 1)` still throws `RangeError`, that an unknown name throws `ParseError`, and that an out-of-range value prints as its number. They should also check that `enumTable(VlanDomainFeature{})` finds the names, and that `isFeatureCohab` appears in the registry description. One more case is worth covering: a generic reader from another module resolving this enumeration during its own registration.